When a final render spreads one frame across several cores, the rendering window repaints from the document's pixels while helper threads are still writing them. It can show torn or half-written rows, and Copy can put such a picture on the clipboard. During a job the window should show a consistent picture that keeps growing. Once the job ends it should show the finished frame. The saved output must stay byte-identical to a single-threaded command-line render.

Right now CRenderingView::Redraw ignores the image and only calls viewport()->update(). FramePictureReady does the same after copying rows in. The paint then reads the live document through CTGAView's ShownDocument, and Copy reads document_ directly. With a FrameCrew, members other than the lead replay triangles into the band at any time, so a paint can run in the middle of a write. My plan is to keep a private CTGAFile, shown_, of the same size. I create it in OutputImage before the job's threads start, because constructing an image reads profile settings and I don't want that racing with workers. Each Redraw copies the pixels into shown_, and ShownDocument returns shown_ only while running_ is true, so after the job the real document shows again. Copy should go through ShownDocument too. TakeSnapshot skips the copy if the pixel base is null or the size doesn't match.

The copy on its own doesn't help unless the pixels are still while it runs. FrameScheduler::PumpOnThisThread therefore has to call Redraw inside a still section on the worker, presumably through a WhileImageStill that reaches FrameCrew::WhileStill. That takes a unique lock on a shared_mutex. Non-lead members hold it shared around their replay in DrawBatch. The lead is the thread doing the showing, so it must not take the shared lock or it would deadlock on itself. A test should repaint constantly during a multi-core final render and check that the output matches a single-job CLI render. It should then check that a pixel grabbed after the job matches the finished frame.